Several source files each define their own small helper that formats a number as hexadecimal text. They differ in name, in digit count and in how the value is masked, so the output of verbose telegram logging, image inspection reports and update hand-off files can drift apart. Hex formatting should behave the same everywhere, so messages stay consistent and any fix only has to be made once.

The Converter keeps two file-local helpers in its anonymous namespace. hex32 prints a value as "0x%08X". hex8 masks the value with 0xFF and prints "0x%02X". Both feed the verbose output in feed(): the telegram line with the sender, RORG and status, and the list of written data-array bytes. The image inspector and the report code each carry their own hex as well, one with a fixed five-digit width and one that takes a digit count. I want a single hex(value, digits) in base/Text.h that every place includes. In the Converter I drop both local helpers and call hex(x, 8) for the sender and hex(x, 2) for RORG, status and array bytes. The other option would be to keep local wrappers that forward to the shared function, but they would only hide the width at each call site, and spelling the width out reads more clearly.

One edge case needs care. hex8 masked with 0xFF, so a wider value still printed as two digits. With the shared hex, the width is probably only a minimum, so a value above 0xFF would print more digits. Rorg, Status and array.At(b) are probably byte-sized already, but I still need to check their types. A test should pin the exact text: an 8-digit sender in uppercase with a 0x prefix, two-digit bytes with zero padding such as 0x05, and a value whose width exceeds the requested digits.